Drawing the score box is noticeably expensive on the thread that renders it. Its translucent rounded background is filled with antialiasing on, which is slow. It should render as cheaply as a plain fill while its edges look exactly as they do now.

Right now drawScoreBox turns on antialiasing once and makes a single drawRoundedRect call with both the translucent green brush and the gold pen. That means the fill also goes through the antialiased path. With rounded corners and an inset of half a pixel, nearly every scanline ends in partly covered pixels. That is the slow case for the rasterizer, and it runs on the thread that draws this. Blending those edge pixels isn't needed, because the gold outline, at least one pixel wide, is painted over exactly that boundary.

I'll split the call into two passes over the same inset rectangle and corner radius. The first pass fills with antialiasing off and no pen. The second strokes the outline with antialiasing on and no brush. Turning antialiasing off for the whole call would make the gold corners jagged, so that isn't an option. The save/restore pair already contains the hint and pen/brush changes. A check should confirm the box looks the same as before, with smooth gold corners and no fill leaking past the outline.